Three GL resource holders, for buffers, textures and shaders/programs, each keep their own list of object names waiting for deletion. Each repeats the push, the flush and the zero-handle checks with small differences. The deferred-deletion behaviour should be shared and consistent, so the holders cannot drift apart.

Today TGLBuffers keeps FDeadBuffers as a plain vector of unsigned. ResourceGone pushes a buffer name there when no context may be current. Release pushes every live buffer. FlushDeletions makes one glDeleteBuffers call and then clears the vector. The texture streamer and TGLPrograms repeat the same pattern. Some of their call sites guard against zero handles and some do not, and programs and shaders are deleted one name at a time. I want one small type, TDeadGLObjects, that owns the pending names and is built with a static deleter taking the GL functions and a span of names. I prefer a deleter function over a virtual base or a templated enum of GL kinds, because the batch glDelete* call and the per-object glDeleteShader/glDeleteProgram loop then fit the same shape.

Add should probably ignore name 0. That would let the texture and program call sites drop their own checks, so a zero handle never reaches GL. DeleteAll should do nothing on an empty list and clear the list after deleting. In this header I only add the include, swap the member and declare DeleteBuffers. The matching source changes are FlushDeletions calling DeleteAll when FGL is set, and Add replacing push_back. Programs must still be flushed before shaders. Tests should cover: zero names are skipped, a second flush deletes nothing, and Release leaves no pending names.